When a split (拆分) or recombination of goods is confirmed after another PC has deleted the warehouse, the source goods or the stored detail goods, the user gets only a generic "拆分失败" or "重新组合失败". The save should refuse and name the missing record as the window shows it, writing nothing.

Today RzBitBtn1Click fills the Split with codes only: warehouse, source and detail. It runs SplitGoods::check, then SplitGoods::save, and maps any DbError to "拆分失败" or "重新组合失败" depending on the sign of s.n. A record deleted elsewhere between opening the window and confirming either surfaces as that vague error or gets written against a code that no longer exists. The save is going to re-read the warehouse and goods inside its transaction and throw RecordEdit::Refused naming them. So the window must pass the names it displays: ck->text() for the warehouse, spbh->text() for the source goods, and qry1's first "mingcheng" for the detail goods.

When qry1 is empty the detail name is an empty QString. I catch Refused before DbError. Refused may well derive from DbError; if so, catching DbError first would swallow it into the generic text. Its message goes to Prompt::message. A test should delete the warehouse, then the source goods, then a stored detail goods, and check each time that the refusal names it and nothing is written.